PNG exports sometimes cut off the bottom of the document. The page height is measured once after the page is fitted for the image. The view is then resized to that height at the image's zoom, and at that size some text wraps differently. Code lines that are a pixel too long for the zoomed font wrap one more time, so the page grows taller than the height that was taken. The captured image then misses the document's end. The exported PNG should always contain the whole document, including its last lines.

Today `export_png` fits the page for the image, runs `kMeasureHeightScript` once, and turns the result into `height` with `png_height`. It then picks a scale with `png_scale` and posts a single resize of the view to `kPngWidth` by that height at that scale. After that it polls `kInnerHeightScript` up to `kSizeReads` times, pausing `kSizeReadPause` between reads, until `window.innerHeight` is within a pixel of `height`. The snapshot uses the same height and scale. The height is only ever taken once, and it is taken before the view has its final size and zoom.

The problem is that layout at the image's size and scale is not the same as the layout that was measured. With the zoomed font, a code line that only just fit before can wrap once more, which makes the document taller. The view keeps the old height, so the snapshot stops before the real end. The inner-height check does not catch this: it confirms that the viewport took the requested height, not that the content still fits in it.

The fix is to measure again after the resize and follow the page. I put the resize, the inner-height wait and a fresh `kMeasureHeightScript` evaluation inside a loop. If the new measurement is no larger than `height`, I stop. Otherwise I take the new height and go round again. The scale has to be chosen again each round, because `png_scale` depends on the height. That means `scale` becomes a plain double that is updated in the loop, and the snapshot lambda captures that double instead of dereferencing the old result. `whole_height` is computed from the final `height` after the loop.

I could measure once at the target size before resizing, but the target size is what depends on the measurement, so that is circular. Iterating until the height stops growing is the straightforward answer. It needs a bound, though. A page whose layout keeps growing, or one where a new scale rewraps text back and forth, must not loop forever. A new constant `kPngRemeasures` sets how many extra resizes are allowed, at 3. On the round where that bound is reached I break right after the inner-height check and do not measure again, so the final snapshot always matches the last resize that was actually applied. I only react to growth. A page that shrinks keeps the larger height, which at worst leaves some blank space at the bottom but never clips content. Each pass still has to get through `png_scale`, so a height that grows past what it accepts fails with its existing error rather than producing a bad image.

Other effects: an export can now do up to four resizes and four inner-height waits. Each step still uses `deadlines.step` and the same per-step evaluation deadlines, so the worst-case time goes up. The error message for a page that doesn't take its size stays the same, but it now reports the current round's height.

A test should render a document with code lines that are just wider than the zoomed width allows. It should check that the PNG's pixel height matches the document's height after the rewrap and that the last line is present. A second test should use a page whose height keeps growing, and check that the export finishes after the bounded number of rounds instead of hanging.